The document table tests compare what the table serves against the uncompressed builder page that the build leaves on disk. That ties the tests to a second build artifact, and it only checks the source page. It never checks the compressed copy that is actually embedded. The tests should check against the page recovered from the compressed artifact, so they confirm the table decodes exactly what was embedded.

Right now both tests read BUILDER_HTML_PATH as the reference page. AnswersThePageAnewOnEveryCall compares the table's output with it. IteratesItsOneCompressedEntryWithoutPolicyHashes uses its size to check that the compressed entry is less than half the size. The compressed file at BUILDER_HTML_BR_PATH is already read and compared byte for byte with the table's entry. If I decode that same file, I get the reference page without a second path, and the check follows the data actually embedded. I decode it in one call with BrotliDecoderDecompress rather than streaming. The table itself decodes through windows, so using a different decoding route gives an independent comparison instead of reusing the code under test.

The one-shot API needs an output buffer sized up front. I allocate 20 times the compressed size, and the decoder writes the real size back, which I then use to shrink the vector. If the page ever compresses better than 20:1, decoding fails. So the helper checks for BROTLI_DECODER_RESULT_SUCCESS with EXPECT_EQ, so a too-small buffer shows up as a failure, not a silently cut-off page. The existing lower bound of 4096 * 4 bytes still applies to the decoded page. The test target needs the brotli decoder header and library linked, which I still need to check in the build files. The BUILDER_HTML_PATH definition may become unused there.